Tests that depend on the bar SHX test font break depending on test order. The engine fixes its SHX font folder at its first font call, so if any test loads fonts before the first bar-font test calls startBarShxFont, the bar font is never used and measured text boxes come out wrong. Any program that uses this test font should get it reliably, whatever order its tests run in.

At present startBarShxFont writes the scratch engine folder once per process, holding a "txt.shx" that draws every printable character except the space as a bar. It then calls Ky::SetDllPath on that folder and runs shxFilesManager->Init(). The engine settles its SHX folder at the first font call (Ky::GetShxFileDir). So if a test in the same binary reads a drawing or measures text before the first bar-font test, that folder is already set, and a later SetDllPath has no effect. The linear dimension layout tests now call startBarShxFont in SetUp and compare against MText extents, so they will hit this.

My plan is to move the folder-writing static into a function that returns the ScratchFolder. Then I register a gtest global Environment through an inline variable initialised by AddGlobalTestEnvironment. Its SetUp points the engine at the folder before any test runs. Being inline, it registers once even if many translation units include the header, and the header needs gtest included. I could instead ask every test binary's main to do this, but that is easy to forget. startBarShxFont stays as it is, so it still re-points the path and re-inits the manager per fixture, and callers still Clear it in TearDown. A test should pin down that text measured in a bar-font fixture has the known bar height even after another test has read a drawing first.